In the record book sheet, tabbing into a row's title or content box selects its whole text. Typing then replaces what was already written. Date boxes should keep that select-all behaviour, but title and content boxes should take focus with nothing selected and the caret at the end of their text, so users can keep adding to it.

QLineEdit selects all its text when it gains focus through the Tab key. That suits the date boxes, where a new value replaces the old one. It does not suit KoumokuText and NaiyouText, which are usually extended rather than replaced. Enter already routes focus through onEnter and titleEnter, so the Tab path is the one to handle. I'll install the form as an event filter on both line edits of every row in bindItems and override eventFilter. Because the widget's own select-all probably runs during or after FocusIn, I'll defer the fix with QTimer::singleShot(0) guarded by the line edit. In the callback I deselect and call end(false), but only if the box still has focus. Other events pass on to SheetWindow::eventFilter. The header needs the declaration.

The test should tab from a title into a year box and check that its text ("6") is selected. It should then tab on to the content box and check that nothing is selected and the cursor sits at position 4 of "現地確認". It should also confirm that Apply stays disabled.